Word translation through Substitutions only works in place: a caller hands over a std::string and gets it rewritten. A caller that holds the word as a view into a larger buffer, or only wants to know whether the word would change, has to copy it into a string first, and that copy is wasted for every word. We want a way to ask what a word translates to without supplying a mutable copy. It should also tell cheaply when the word stays unchanged.

Today Substitutions exposes only TranslateWord(first_char, length_class, std::string&), which mutates its argument. DictionarySubstitutions forwards that call to lorvan::TranslateWord over its WordTable. A caller scanning a line probably has each word as a slice. To translate it, the caller must build a string, call TranslateWord, and then compare the result to see whether anything happened. I'll add a query form that takes a std::string_view. It returns a pointer to the translation, or nullptr when the word would stay as it is. The pointer stays valid until the next call. This lets callers skip the unchanged case entirely.

The base class gets a non-pure default so other subclasses keep working. It assigns the view into a mutable scratch string, runs TranslateWord on it, and returns nullptr if the result equals the input. DictionarySubstitutions overrides it to use TranslateWordInto directly on the view, which avoids the copy. TranslateWordInto still needs a look to confirm its return value means "changed". The scratch member is private in the base, so the derived class needs its own mutable translated_. The method is const, which is why both are mutable. This makes the object unfit for concurrent use, but the passes already hold scratch state between lines. Tests should check that both paths agree. A known word should return its translation, an unknown word nullptr, and a word whose translation equals itself nullptr. A second call should overwrite the first result.